The datatool's command helpers, such as the log backup, are declared as classes that have only static members and no state. They read like objects that one could create, but they are just groups of functions. They should be written as plain groupings of free functions. The log file parameter should also have one consistent name. Behaviour, the German messages and the backup file naming must not change.

LogBackup is a class with a public section and three static functions: defaultTarget, run and list. It also has a nested Copy struct that holds fileName, modified, size and a text() method. Nothing is ever constructed from it. The public: and static keywords only suggest an object that does not exist. The same pattern appears in LogReport, LogExport, VehicleCommands and ImportDate, so I am turning each of them into a namespace. I could mark the classes non-instantiable instead, for example with a deleted constructor. A namespace states what they really are with less ceremony, and callers keep the same qualified spelling, LogBackup::run and LogBackup::Copy. The definitions written as LogBackup::defaultTarget and QList<LogBackup::Copy> LogBackup::list still compile unchanged against a namespace.

While I am here, I am renaming the parameter logPath to logFile in the declarations and the definitions. That way it matches the name used by the command-line dispatcher, which works with a logFile and takes the user's --log argument from givenLogFile. The comments stay word for word, because behaviour does not change. The Copy struct moves up to namespace scope inside LogBackup with the same members. Any other code that names these helpers, or says friend class, probably needs a look. Existing tests of the default names with -2 and -3, the refusal of an existing target, and the newest-first order of list should pass without edits.